Reading or writing the tally file currently writes the table's plain text form to a temporary file on disk. That leaves an uncompressed copy lying around, depends on a usable temp directory, and produces error messages naming a temporary file instead of the tally file. The text form should stay in memory, and every error should name only the tally file.

Today `readTallyFile` creates a `PrivateTextFile` via `mkstemp` in the temp directory. It has `Tlzrw1` decompress into that file and then calls `LoadStrGrid` on its path. `writeTallyFile` does the reverse with `SaveStrGrid` followed by `Compress`. So if the temp directory can't be created in, a `GridFileError` mentions that directory. A parse failure probably reports the temporary path, which means nothing to the user. I could keep the temp file and rewrite the messages, but the disk round-trip itself is the problem. Instead I'll read the packed bytes whole, unpack them in memory and parse the grid text, passing the tally path along so errors name it. Writing becomes formatting to a string, packing, and writing the whole file.

A missing file still returns false. An existing file that can't be opened throws `ELzrw1Exception` with the path. A failed write throws with `strerror(errno)`. The promise that the previous file survives a failed write depends on `writeWholeFile` replacing atomically, which still needs a look. The header comment needs updating too. Tests should cover:
- a save/load round trip
- no new file left in the temp directory
- error text for a corrupt or unreadable file containing the tally path and no temporary path
- a failed write leaving the old file intact